The minimum separation field in the settings dialog behaves badly with text that is not a plain number. If someone types "abc", "-5" or a lone "-", or clears the box, the setting does not reliably keep what it was, and huge numbers are not clearly held to the allowed range. Wrong text should leave the previous value unchanged, including a value just changed with the arrows. A whole number outside 0 to 1000000 should be taken at the nearer bound. Separately, the box around the field is too narrow, so its label "minimum_separation (millisecond)" is cut off.

Today the capture page builds a plain wxSpinCtrl with the range 0 to 1000000 and an initial value of 0, inside a wxStaticBoxSizer labelled "minimum_separation (millisecond)". The spin control decides for itself what typed text means. The dialog probably reads it straight back through GetTimeBasedFilter, so whatever the toolkit makes of "abc" or "-5" becomes the filter. That is likely 0 or some partial parse rather than the value the user had. Where the toolkit reads the text, and when, is not under our control, so this has to move into code we own.

I want a small spin control subclass that owns the rule. It accepts only digits and sign characters as typed keys, so "12abc" ends up as "12" in the box. It treats the text as a number only if, after trimming surrounding blanks, it is a run of decimal digits. That rejects "-5", "+7", "1.5", "1e3", "0x10", "1 2", empty and all-blank text. Leading zeros are fine, and anything above the maximum, even twenty digits that overflow a long, clamps to 1000000. When the text is not a number, the last good value stands. I could have patched this in the dialog's getter instead, but then the arrows, focus loss and the getter would each need the rule. Keeping it in the control keeps them consistent. I also want a static parse function taking the text, the bounds and an out-parameter, so the rule can be tested without a window. It returns false and leaves the output untouched for non-numbers.

The edge cases need care. The signs are allowed as keys but never form a valid number, so "-" and "-5" stay visible in the box while the value stays at 250. Reading the value while the typed text is still in the box must already give the parsed result, not just after the control commits it on losing focus. After focus leaves, the box must be rewritten to the value as a decimal number, so "000042" becomes "42" and "2000000" becomes "1000000". The kept value must also follow the arrows: after an up-arrow takes 250 to 251, typing "-" and leaving must leave 251.

The label clipping comes from the toolkit not counting the label's width, or the frame's margins, in the static box's minimum size. I'll give the sizer a minimum width of the label's text extent plus FromDIP(24), leaving the height free.

Beyond the control itself, the dialog base must construct the new class, and its header must declare the member as that type, so the base header includes the new header. The test file needs that header too, for the parse function, and wx/uiaction.h for the simulator.

The tests should pin down a table of parse cases, covering rejected forms, trimming, leading zeros, zero, the exact maximum, one above it and an overflowing string. A GUI test should type each case with wxUIActionSimulator after selecting all text, using Delete for the empty case. It should wait until the box shows the expected text, then check the value both before and after moving focus to a checkbox, and check the normalized text. It should end with the arrow case. A layout test should check that the box is at least the label width plus FromDIP(16), a bit looser than the 24 I reserve, and that the box's rectangle lies inside its page's client rect.